Several source files in the project do not follow the house formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, includes are out of order, and some one-line bodies are crammed together. The codebase should read as if a single formatter produced it, so that reviews show only real changes rather than layout churn. Behaviour must not change.

In this extra-field reader, the constant block pads its trailing comments unevenly. The kUnicodePathFixedPart comment sits at one column, and the shorter kUnixFixedPart and kAsiFixedPart lines pad to a different one. Three lines run past the line-length limit the other files are being brought to: the loop in le that folds bytes little-endian into a value, the one-line damaged function that throws EZipListingError, and the push_back in readZip64 that joins two 32-bit halves into a 64-bit value. I only change where line breaks and spaces fall. I align the comments under the widest constant, put the loop body on its own line, give damaged a braced body, and break the readZip64 expression after the bitwise or, with the continuation aligned to the open parenthesis.

The same pass goes through the other files: include order, constructor initialisers, long conditions and the requires clause. Nothing is renamed or restructured. Operator precedence in the readZip64 expression must stay exactly as it is, with the shift applied before the or. There is nothing new to test. The existing ZIP listing tests should still pass unchanged, which confirms the build and the behaviour are untouched.